In the Qt front end, once a ring-back tone dialog or a file picker has been closed, the same window cannot be opened again. The closed window stays around, and the code still treats it as open, so re-open clicks are ignored. Accept and Cancel in the ring-tone dialog also stop working after the picker closes. Separately, the channel banner is told to navigate even when there is no web address for it. Closed dialogs and pickers should count as gone, and the banner should only load a real address.

At the moment SingleRingToneDialog blocks ChangeOwnTone, accept and reject whenever picker_ is non-null. In the Qt build a closed picker probably stays alive, because nothing deletes it on close, so the pointer never goes back to null. After one use of the picker, the dialog can no longer be confirmed or cancelled. PartnerList::OpenRingBackDialog and the Browse methods in OptionRbtPanel and OwnSoundPanel have the same stale-pointer guard. I could reset the pointer when the window closes, but each owner would need its own close hook. Checking isVisible() next to the pointer is smaller and handles every case the same way. In PartnerList I also separate the row-range check: a bad row now returns nullptr instead of the stale dialog, and including the dialog header there makes isVisible() available.

The constructor passes WebPageAddress(app, kChannelPath) to Navigate without checking it. When no web base is set, that address is probably empty, so I navigate only when it is non-empty. Tests should check three things. After the picker is hidden, accept and reject reach choice_. A second OpenRingBackDialog after closing builds a fresh dialog, and an out-of-range row returns nullptr. When no address is available, the banner gets no navigation.